The screenshot tools write the same "grab a widget, save it as NAME.png in a directory, report the path or complain" logic separately. The main-window tool has a local copy, and so does the dialogs tool. Two copies mean two places to fix when the file naming or the messages change, and they can drift apart. The screenshot programs should share one helper for saving a grab. Their behaviour should stay as it is: same file names, same output path on stdout, same "cannot write" error, same exit codes.

This program defines a local `save(QWidget&, const char* dir, const char* name)` in an anonymous namespace. It builds "%1/%2.png", grabs the window, prints "cannot write …" to stderr on failure, and prints the path to stdout on success. The dialogs tool has the same body inline in its own `save`, which also shows the widget and processes events first. Both copies should become calls to one shared function in a header under tools/screenshots.

The shared helper is `saveGrab(window, dir, name)`. In this program I delete the anonymous-namespace helper and call `saveGrab` at all three places: the per-page loop, the capture of the progress page mid-run inside the timer lambda, and the final "track-progress-done" grab. The early-return-on-failure logic stays the same.

I keep the dialogs tool's own `save` wrapper, because its show-then-processEvents step belongs to dialogs only. The main window's pages are already switched and processed before each grab. The dialogs tool passes a QString for the directory, while this program passes argv[2] as a const char*. So `saveGrab` has to accept both, probably by taking a `const QString&`, since a `const char*` converts to QString implicitly. The `<cstdio>` include probably stays, because the final `fprintf` for "the run was not caught" still uses it. The build setup for both tools needs to pick up the new source file.

To test this, run each screenshot tool into a temp directory and check two things. The same .png names appear and are printed on stdout, and a directory that cannot be written gives "cannot write" and exit status 1.